Today, measuring a drive or a folder always writes the drive's file index (NRVS_<letter>.idx) beside the cache file. That costs time and disk space for users who only want the folder figures and the cache. The measure command should accept `--no-index`. With it, measuring runs as usual and writes the cache, but it neither collects per-file data nor writes or updates the index file.

At the moment, MeasureDrives and MeasureFolder always hand a FileIndexData pointer to MeasureDriveJob and MeasureFolderJob, so the job gathers file entries every time. After a successful save, Seal then works out the drive letter from CacheFileName and goes on to write the index under FileIndexName. The command side will parse `--no-index` and set Global().NoFileIndex. In this file I only need to respect that setting in three places. Where the jobs run, I pass nullptr instead of &files so no file data is collected. I am assuming the jobs already treat a null files pointer as "do not collect"; that still needs a check in their definitions. In Seal, I return right after the save-failure handling and before the index step starts. That way the cache is still written and a failed save is still reported, and only the index is skipped.

One alternative is to gate only in Seal. That would still pay the cost of collecting every file, which is the thing users are trying to avoid. An existing .idx file is left on disk as it is, so it may be out of date with the new cache. Whatever reads the index should probably cope with that. A test should run measure with `--no-index` and confirm three things: the cache file is written, the figures are printed, and no .idx file is created or modified. It should also confirm that without the flag the index is written as before.